When a window that is already on the screen is then run as a modal (the update window during "Check for Updates", for example), the user can end up seeing nothing while every other window is blocked. The window should stay where it is and be linked to its owner there, not hidden and shown again. The tests' record of each modal's link should then show the owner the window was linked to while shown, not the stale link from when it first appeared.

The modal owner code is changing. A modal that is already visible will no longer be hidden and re-shown. It will only get its transient parent set and the link written straight to the X server. That breaks the assumption in ModalLinks. Today its eventFilter records LinkOf(*widget) only on QEvent::Show for an application-modal window, so the link it keeps is the one from that show. If a window is shown first and linked later with no new Show, the record still says it has no owner, and tests that check the links would fail or mislead.

Widgets get no event for a transient parent change, but QWindow emits transientParentChanged. So on Show I also connect to that signal on the widget's windowHandle(). I pull the find-or-append logic into Note() so both paths update one entry, keeping first-show order. I connect once per window, remembered in linked_ through QPointer<QWindow>, so repeated shows don't pile up handlers. The handler holds a QPointer to the widget, since it may be deleted before the window signals. It notes only while the widget is visible, so clearing the link when the modal goes doesn't overwrite the link it had while shown. windowHandle() may be null, so I check for that. The link a test should pin down is the one on a window shown before it runs modally: it must name the owner. The real-screen test should confirm that the window stays mapped and that WM_TRANSIENT_FOR points at the editor.